The header comments for Database::open and Database::backupTo leave out some failures. Opening for writing can fail on a read-only file, or in a folder where SQLite cannot make its journal. A backup can meet an existing file or a folder it may not write to. Callers need these errors documented so they can handle and report them.

The comment on open names only FileNotFound, CannotOpen and InUse, each in its plain sense. It says nothing of what happens in ReadWrite mode when the file is read-only, or when its folder cannot be written, which means no journal could be made. The comment on backupTo says only that it throws DbException and leaves no file behind on failure. It gives no error codes. The implementation probably reports these cases already as CannotOpen or DatabaseExists with a cause, since there is a writableFolder check, but I still need to look at the open and backup paths to be sure. In the other file I am also tightening createComplete, so that a leftover journal, not just the temp file, stops it.

I am keeping this to comments because the header is a contract, and the codes already exist. New error codes would break callers that switch on them. The tests should cover four cases. Opening a read-only file for writing gives CannotOpen. Opening in a read-only folder gives CannotOpen. Backing up onto an existing path gives DatabaseExists. Backing up into a read-only folder gives CannotOpen and leaves no file.